The artwork inventory's record type is being renamed from ImageSpec to ImageEntry. Code that looks up or walks the inventory still calls each record a "spec". That no longer matches the type and reads as if it were a specification rather than a listed entry. The naming should be consistent everywhere the inventory is used.

In ImageRegistry::getData, the record that ArtworkInventory::find returns is held in a local named spec. If there is no record, the function returns nullptr. Otherwise it builds the "img%03d_png" resource name from sameAs, falling back to the requested number when sameAs is 0. The record type is now called ImageEntry, and the other users of the inventory move their locals and parameters to item or items: the tile builder, the theme picture collector, partnerOf, and the drawing loop. I'll rename the local here to item to match. The rest stays as it is: the null check, the sameAs fallback, the 32-char buffer, and the comment about pictures that look alike sharing one embedded file and one cache entry.

This is purely a naming change, so behaviour must not move. A useful test checks two things. An unknown number still yields nullptr with sizeInBytes set to 0. An entry with a nonzero sameAs still returns the same data address as the entry it points to, which keeps the shared decoded cache working. Remaining references to ImageSpec in headers probably still need a sweep.